The vizod-cli commands disagree on exit statuses and on how they report usage mistakes. `check` returns 2 for a bad option, for a file it cannot open, and when it runs out of memory. That means a script cannot tell "you called me wrong" from "I could not finish". `convert` returns 1 when its input cannot be opened, which is the same value `check` uses for a rejected batch.

Every command should use one shared set of meanings. Usage errors should point the user at `--help`. Parsing and help should stay consistent as commands and options are added.

Right now `RunCheckCommand` walks the raw argument vector itself. It takes `--all` as a flag. Any other argument that starts with a dash and is longer than one character empties the path list, so a lone "-" counts as a path. With no paths left it prints its own usage line and returns its local `kUsageError` (2). It also catches `FileError` and `std::bad_alloc` and returns 2 for both. That puts an I/O failure in the same bucket as a usage mistake. The `kAccepted`/`kRejected`/`kUsageError` constants are private to this file, and the other commands have their own versions.

I want the option definitions to live in the one command table the other commands now use. `check` then receives an already-parsed `Arguments` and only asks for `Has("--all")` and `operands()`. Unknown options, a missing operand and the "Tente … --help" hint then come from the common parser, not from a hand-copied usage string.

The exit codes move to the shared `cli/exit_status.h`. A clean batch returns `kExitDone`, a batch with findings returns `kExitRejected`, and running out of memory becomes `kExitFailed` rather than a usage error. I drop the local `FileError` catch so one central handler reports unopenable files with the same status `convert` now uses, 3 according to its tests. I still need to confirm that this handler flushes stdout before writing to stderr, as the local catch did, so findings already printed are not interleaved with the error. I also need to confirm that the parser still requires at least one `ARQUIVO_RPS` and still treats "-" as an operand.

Tests should cover several cases. An unknown option exits 2 with the help hint. No operand exits 2. A missing file exits with the failure status rather than 2. A clean batch returns the done status and a rejected one the rejected status.